When a source field is NULL and the destination column is a required date, time or datetime, the parameter is currently bound as 1899-12-30 instead of NULL. That writes a date the source never contained. A NULL should stay NULL for these columns, the same as for every other type.

Right now assignFieldToParam works out a dateKind flag for rftDate, rftTime and rftDateTime. If the source is null, it calls setNullParam and returns, except when dateKind and required are both true. In that case it binds timeStampOf(0.0), which comes out as 1899-12-30 00:00:00. That is a made-up value. It also hides the real problem: the writer's not-null repair, or its error record, should be what handles a missing required value, and this code gets there first. The fix is to always bind NULL and return for a null source.

I considered dropping the required parameter entirely. I'm keeping it, marked (void), because callers probably still pass it and changing the signature would reach further than this fix needs. The comment at that spot should explain why NULL is kept. In the test, the required=true case currently expects the 1899 timestamp. It should now assert isNull() and a dataType of ftDateTime for both required true and false. The cases for blanks and other kinds stay as they are.